Each of the catalog's test classes sets up its own program folder and its own shared program state. Every init repeats the same steps: open a fresh catalog, set the user to PC1, set Czech, and reset the beep count. Many tests also fill sections, fields and catalog rows one insert statement at a time. These copies drift apart. State can also leak from one test to the next, because nothing puts the program back into its start-up state when a test ends. I want one shared way to get a fresh catalog folder with a known state that is reset afterwards, and a compact way to describe sections and rows.

Today the shared header gives the tests ProgramFolder, openFreshCatalog, defineField and LanguageFromSettings. The rest is left to each test class. For example, TestSetup::init makes a ProgramFolder, opens the fresh catalog, then sets Uzivatel to PC1 and Jazyk to "1" and calls sys::resetBeepCount. Other test classes do much the same with small differences. Several of them also build their sections with a row of Db->Execute "insert into Sekce" calls followed by one defineField per field, and write the Katalog rows as raw inserts. When a test ends, nothing clears Preklady, KonecProgramu, the current overview, AppPath or Uzivatel, so whatever a test leaves behind is inherited by the next one.

I want the state in one place, in a function that resets all of it: AppPath and Uzivatel as given, Jazyk set to "1", Preklady emptied, KonecProgramu false, Prehled().Vynuluj() called, and the beep count reset. Called with empty strings, it gives the state the program starts in. A class derived from ProgramFolder then pairs that reset with openFreshCatalog in its constructor, using the folder's own path and the user PC1. Its destructor releases Db and then Ws, in that order, and resets the state back to empty. I am making this a subclass rather than a free setup and teardown pair because the tests already keep the folder in a unique_ptr. Swapping the type then gives them cleanup on reset without any extra cleanup slot, though replacing m_folder in init builds the new folder before the previous one is released. I am deleting copying because two owners of the global Db would be wrong.

There is one edge case to document. Windows save into the catalog as they close, so a test must close its windows before the folder goes; otherwise they would write to a released Db. The tests of start-up open the catalog and set the state themselves, so this class is not meant for them, and the comment should say so. TestSetup deletes some Info keys before making the folder. That relies on SmazInfo not needing the new folder's catalog, which probably holds because those settings live elsewhere, but I should check it when I move the construction.

Loading the language is needed both by LanguageFromSettings and by tests that want a language without going through the setting. So I am pulling it out into a plain function that sets Jazyk, creates the MessageList and calls NactiPreklady on the folder's Lang.mdb. LanguageFromSettings keeps its behaviour: it stores the setting, reads it back with NactiInfo and passes that value on.

For filling the catalog, I am adding a defineSection that inserts the Sekce row and numbers the fields from 1 in the order given. Each field's order equals its number, and its caption and type letter come from UTF-8 literals, so the Czech captions read naturally in an initializer list. A field is shown by default, and hidden fields name it explicitly. I am also adding insertRows, which takes the column list once and each row as a string of SQL literals. I am not building the values from typed arguments, because the tests mix NULLs, dates and decimals, and literal text keeps them as readable as the SQL they replace. Quoting stays the test's responsibility.

The test classes need to change as well. TestSelection, TestRecordEdit and TestSetup switch m_folder to the new class and drop their hand-written init steps and inserts, and the typing helpers move out to a separate header. As a check, the existing tests should pass unchanged in meaning. A test that sets a language or marks the program as ending should not affect the test that follows it.